Scripts can only learn that a window is about to be shown. They have no way to act once the window actually stands on screen, with its geometry final. Code that measures or positions things relative to the shown window runs too early. I want a notification that fires once the window first appears where it is displayed.

Today showEvent forwards to QMainWindow and, for non-spontaneous shows, calls KeepOnScreen. When it returns, the native window may not be mapped or exposed yet, so anything hooked to showing sees a window that is not really in place. The first reliable signal that the window stands where it is shown is the first Expose event on the QWindow handle where isExposed() is true. So I raise Event_Shown right after KeepOnScreen. I also watch windowHandle() through an event filter, and on that first real exposure I fire Event_Placed once. I chose a filter on the handle over overriding the widget's own events because the widget does not get the QWindow's expose event directly.

An awaitingPlace_ flag makes the filter one-shot, and it removes itself afterwards. If the window was closed in the meantime (closed_), the handler is skipped. Exceptions from the script handler are caught and reported as "Window.Placed" instead of escaping the filter. The filter always passes the event on to QMainWindow::eventFilter. The header needs the new member, the override, and the Event_Placed/Event_Shown declarations. A test should check that Placed fires exactly once per show and after Shown, and not at all after close.